The "first step band whose window holds this clock" search is written out by hand in several places. FindBand in the curve code does it twice, once over the shared Bend bands and once over a row's tail. The main-shot swerve does it again. I want one shared lookup used everywhere, with each caller behaving exactly as it does now, so the copies cannot drift apart.

Today FindBand runs a range-for over Bend and returns the first band whose window Holds t. It then does an index loop over row.tail up to row.tailCount. If neither matches, it falls back to the tail's last entry so a stalled beam keeps moving off screen. SwerveMainShot is a template on the array size and repeats the same loop. With a constexpr lookup beside StepBand that takes a span of bands and returns a pointer or null, every caller can share one loop. That beats keeping per-caller templates or writing an overload for each container shape.

For the tail I build a span from row.tail and a size_t cast of tailCount. The order stays the same: Bend first, then the tail, then the last-step fallback. The fallback still reads tail[tailCount - 1], so it still needs a non-empty tail. SwerveMainShot still does nothing when no band matches. A test should pin down where neighbouring windows meet and what happens past the last window.